Attention's softmax adds each score row in column order, so the result keeps the same bits whatever the machine. The cost is that the sums run as scalar adds, eight rows at a time. On processors with AVX2 or AVX-512 this step should use vector lanes and run faster. It must still give bit-identical sums, so attention output does not change with the instruction set. We also need a test that runs attention under each instruction-set form, including awkward row and key counts, and checks that the vector forms agree bit for bit and every form matches a plain reference.

Today `row_sums` is written for exactly `kSoftmaxRows == 8`, which a static_assert enforces. A full group of eight rows gets eight scalar accumulators, so the adds for one column overlap. Any other count falls back to one row at a time. Each accumulator adds its row in column order starting from zero. That order is the contract: the row's bits depend on it, so I can't split a row across lanes and reduce with a tree, however much faster that would be.

Vector lanes can still be used without breaking the order. I give each row its own lane instead of each column. For AVX-512 I load a block of sixteen columns from sixteen rows, transpose it so register j holds column j of all sixteen rows, and add the registers into the lane accumulators in column order. Each lane then makes exactly the adds the portable loop makes, in the same order, at roughly half the instructions of sixteen scalar adds per column. This is why `kSoftmaxRows` goes to 16. The AVX2 form probably does the same with eight-wide transposes. The portable path becomes `row_sums_portable`, which takes any count in eights plus a scalar tail.

`transpose16` currently lives inside the matrix multiplication code. Rather than copy it, I'll move it into a shared AVX-512 transpose header next to the AVX2 one and include it from both places. Columns past the last whole block, and the partial group at the end, need a scalar finish: take each lane's partial sum and keep adding the remaining columns in order, as `finish_sums` will do. Rows short of a full group must not read past the last row.

The edge cases the test has to reach are these:
- a row count that is not a multiple of sixteen (40, 130, 7) and one that is (16);
- a key count below one vector (1);
- a key count with a tail after whole blocks (33, 200);
- a key count that is exactly one block (16).

With heads = 2 and the keys and values shared across heads in shape [1, 1, t, d], the rows of both heads pass through the grouped path together.

For the test I will force each form with the ISA cap from the CPU-features header (probably a scoped override) and run the same `scaledDotProductAttention` graph, with scale 0.125 and d = 24. The AVX2 and AVX-512 outputs should compare equal with memcmp: both multiply the same way and, after this change, sum the same way. The portable form doesn't fuse its multiply-adds, so its bits can legitimately differ from the vector forms. I won't memcmp it. Instead, both the AVX2 and the portable outputs are checked within 2e-5 of a reference computed in doubles:
- dot products;
- max subtraction;
- exponentials;
- normalised weights times values.

That checks every form is still correct attention, not merely consistent with itself.

The tolerance should be comfortable for float softmax over at most 200 keys with unit-scale random inputs, but if it proves tight on the larger case I'd rather look at the summation than loosen it. The existing test that attention blocks keep their bits when heads share panels should keep passing unchanged. If it doesn't, the grouping has changed which rows' sums depend on their neighbours.